A stop (SIGTERM, or closing the window) should end the game within a second even when startup is stuck on a read of the data folder that never returns, such as a mount that stops answering. Today only a hang on the first game texture during loading is checked. Startup reads many other files before and during loading, and on a one-core machine the loading's checks behave differently. Every such point needs coverage. In each case the game should exit 0, finish its object log with "End of log", and leave the player's options unwritten.

The existing test, ClosingTheWindowOrAStopSignalWhileLoadingEndsTheGame, builds its own hang. It uses a mutex, a condition variable and a lambda passed to os::BeforeEachRead. The lambda blocks any read whose path ends in "/Gfx/" plus kGameTextures[0].file, for up to 10 seconds or until released. A stopper thread waits up to 60 seconds for that read and then sends the stop. The pattern works, but it is hand-rolled and covers only one file on one path. I need the same mechanism for several files, and other tests need it too: the texture tests and the save-flow test also want a read that hangs. So I'm moving it into a shared testsupport::HungReads. It takes the file names, a timeout and a thread id, and offers Held(timeout), Release() and Spared(). The existing test passes its own thread id so that its reads on the main thread are spared: its check of whether the texture exists runs on the main thread before the loading, and is a row of the new test. Its reset of BeforeEachRead to nullptr probably moves into the helper's destructor, which I need to confirm.

The new coverage is a table of rows. Strings.txt is held before the loading starts, Loading.jpg is the loading's own picture, FieldFrame.png is the check of whether it exists, and Gems.cfg and Map.uxf are data. Each of these is held on every thread, including main, and stopped by a signal with two load threads. The last row is SkinCorners.png, held only off the main thread and stopped by a window close with GLORVANE_LOAD_THREADS set to 1. That row covers the one-core case, where the loading's picture checks must still read off the main thread so the main thread can hear a close. The WorkerPool changes that let a pool of one run items aside are what make that row pass.

Each row has to run in a process of its own. A SIGTERM reaches the whole process, and the existing test had to reset the handlers afterwards. Also, a read left held after AppMain returns leaves a thread blocked. So the parent test reruns its own binary with posix_spawn, filtered to AppEntry.DISABLED_StartHeldInARead with --gtest_also_run_disabled_tests. It passes the row through environment variables: the file, whether the main thread is held too, the kind of stop, the three folders one per line, and a stamp path. The child's output goes to a file so that a failure can show it. The child ends with std::_Exit so the blocked thread can't delay or crash the exit.

The child reports through its exit code. If Spared() is non-empty, the loading read the file on the main thread, and it exits 6. If the read was never held, it exits 5. Otherwise it exits with AppMain's own code. Its stopper thread polls Held(0) every 5 ms and gives up when the game is over, so a file that is never read can't hang the child. It writes the steady_clock count to the stamp just before it stops the game. The parent compares that stamp with its own steady_clock at reaping. This relies on both processes sharing the same monotonic clock, which probably holds on Linux, and the /proc/self/exe lookup already ties the test to Linux.

Several bounds keep a broken game from blocking the run. The parent waits at most 90 seconds and then sends SIGKILL, reporting the child's output. The held read in the child releases after 20 seconds, so a game that waits for it ends late rather than never.

For each row the test pins down five things: a normal exit with code 0, a stamp that was written, an end less than one second after the stamp, an Objects.log that ends in "End of log\n", and no "Profile" in Data/Config/Options.ini, which shows the loading didn't run to its end.